A label placed inside a frame does not repaint when its caption, font, colour or position changes, and it is not cleared when it is destroyed. Only labels on windows and picture boxes update today. Labels should repaint correctly on any surface that can hold them.

Right now LabelPeer repaints itself. The constructor and every sync go through repaint(), which uses surface() and invalidates the stored shownBounds_ and then the new bounds(), while the destructor invalidates shownBounds_ alone through surface(). surface() only accepts a parent whose kind is Window or PictureBox before it casts the peer to SurfacePeer. A label in a frame therefore gets nullptr and is never invalidated. I could add Frame to that check, but that keeps a list of container kinds inside the label peer, and it also keeps the peer's own copy of where it was last drawn.

The model already knows the old and new place of a label and which control holds it. So I'll let the model invalidate the label's area on whatever surface holds it, both before and after each change, and on creation and removal. I'll drop surface(), repaint() and shownBounds_ from the peer. sync then only rebuilds the font, and the destructor only frees it.

SurfacePeer needs an invalidate that takes twips and converts them exactly the way the label's bounds are converted, so the same pixels get redrawn. The model-side calls still need a check, especially the frame path.

Tests should cover these cases:
- changing a caption inside a frame repaints it;
- moving a label clears its old spot;
- a font change redraws it;
- deleting a label clears it.